The editor's Print and Printer Setup menu items do not share their state. A page set up through Printer Setup, such as landscape orientation, is not the one Print uses. When no test dialogs are installed, both items should open the localised print and page set-up dialogs, not Qt's plain ones, so that they speak the user's language like every other dialog. This should be covered in the editor form tests so that neither behaviour regresses.

The editor form tests already check that Print writes a non-empty PDF and that the rich edit keeps its window colour (65535). Nothing checks that Printer Setup and Print work on the same printer, or which dialogs the menu actions open for real. I want one test that sets up the printer through the test dialogs' Setup hook, turning the page to landscape, then triggers "PrinterSetup1" followed by "Print1". It then asserts that the printed orientation is landscape and that the PDF exists. That pins down that the editor keeps one printer across both actions and does not build a fresh one each time.

For the localised path, I call InstallLxDialogs and clear the editor's dialog override with SetEditorDialogs(nullptr), so the real dialogs come up. I then trigger each action and check the object name of the modal dialog: LxPrintDialog for Print1 and LxPrinterSetupDialog for PrinterSetup1. Checking the object name keeps the test independent of language and of Qt's layout.

Catching a modal dialog needs the polling helper that the localisation dialog tests have kept privately. I move it into a shared header, localise/tests/WhenModal.h, so both suites use the same code. The helper cancels the dialog after inspecting it, so neither action ends up printing. It also reports a failure if no dialog comes up within its bounded number of polls, which covers the case where an action silently opens nothing. The editor source itself probably needs a look to confirm that it keeps one printer and routes through the localised dialogs.